The audit log screen's Action filter cannot pick out receipt reprints or voided receipts. Those actions are now being recorded, so anyone reviewing the log needs to filter on them just like backups, restores or imports. Without that, these entries are hard to find.

Frm_AuditLog fills the Action combo box from a fixed list: Any, then the action names in the audit namespace, ending with CopiedToServer. The audit header is gaining two new actions, Reprinted (补打) and VoidedReceipt (作废). That is probably because reprinting and voiding receipts will now write audit entries, keyed through the new keyOf helper. The combo box doesn't read the action set from anywhere, so it won't show them until I add them to the list by hand.

The simplest fix is to append both constants to the setChoices call, after CopiedToServer. That keeps the order of the existing choices, and index 0 stays Any as the default. Building the list from the distinct actions in the log table would be an option. But the screen already uses a curated list, and a query-driven one would hide actions that haven't happened yet. I still need to check that the filter code compares the selected text directly against the stored action string. A test should pick each new action and confirm that only matching entries show.